The interaction tests (nearest point under the mouse, hover cursor, level and pre-trigger drag) still build every channel slot by hand as a scale object. They also read pixel positions and slopes back from those channel objects. Channels are now plain data, and each slot's scale belongs to the graph drawing and is set by its layout. These tests should build their channels the same way as the other drawing tests. They should take every pixel conversion from the scale the drawing's last layout produced. That keeps them checking what the mouse code actually uses.

Right now the `SousLaSouris` fixture keeps its own vector of `TCourbe` pointers. It fills slot 1 with a `TvoieNonEA` time channel and slots 2 onward with `TCourbe` objects named "V" plus the slot minus five. Then it copies each pointer into `g.source.voieBrixo`. The `voie(s)` accessor returns a `TCourbe&`, so one object serves as both the data holder and the scale. Tests such as `NearestPointLowerSlotThenEarlierPoint` and `LevelDragWinsOverPreTriggerAndSetsTheLevel` call `voie(1).XWindow(...)`, `voie(6).XWindow(1.0)` and `voie(6).a` to find the pixel they aim the mouse at.

That merging is what is breaking. A channel is becoming a `Tvoie` that carries only data: `active`, `Fmini`, `Fmaxi`, `vecteurAff`, `couleur`. The mapping to pixels is a `TCourbe` the drawing owns per slot and reaches through `g.courbe(s)`. Once a channel no longer is a scale, constructing `TCourbe` objects as channels no longer matches what `pointProche`, `seuilAuPixel` and `pourcentPreAcq` read. Asking the channel for `XWindow` stops compiling, or it would read a stale mapping that the layout never touched.

The other drawing fixtures (the graph test fixture and the Qt display `Scene`) are moving to a shared helper, `commun::TvoiesDessin`. It takes the drawing's source, a function naming each slot, and a string for the time channel. I'll use it here too instead of patching the hand-written loop a third time. For this fixture the naming lambda keeps the existing "V" + (s − 5) labels, so slot 6 is still "V1", and the third argument is "temps". `voie(s)` becomes a `Tvoie&` forwarded to `voies.voie(s)`. A new `echelle(s)` returns `*g.courbe(s)`, and its comment says it is the scale as the last layout left it. I could have kept `voie` returning a scale, but that would blur exactly the split being introduced. Having two distinct names makes each call site say whether it is reading data or pixels. The member order matters: `voies` is initialised from `g.source`, so it has to be declared after `g`, and I'll place it that way.

The edge case to watch is ordering. `echelle(s)` only means something after a layout has run, so every pixel lookup has to come after the drawing is laid out. In the existing tests, `remplit` or the level setup presumably does that before `x` and `y` are computed. I still need to confirm that each call to `echelle` follows a layout. If it doesn't, the scale could be default or from a previous state. Values such as `voie(1).vecteurAff[20]` and `valeurAff` stay on the channel. Only the `XWindow` and `a` calls move to `echelle`. The lambda `px` in the half-way test follows the same rule.

Beyond this file, the graph test fixture gets the same rewrite: `courbeTop`, `courbeBottom`, `a` and `XWindow` go through `echelle`. The Qt display test gets it too, including the naive polyline it draws to compare against. The benchmark-style `Scene` that keeps its own vector has to hold `Tvoie` and include the non-acquisition channel header. The helper itself and `TdessinGraphe::courbe` need to exist with the signatures these calls assume.

The tests should still pin the same behaviour, only measured correctly. Where two slots share the same pixels, the nearest point goes to the lower slot and then to the earlier index. At an exact half-way pixel the earlier neighbour wins. `seuilAuPixel` at the pixel of 3.0 returns 3.0 within one pixel's worth of the trigger channel's slope. `pourcentPreAcq` gives 50 at time zero and 25 at −2.5 s. All of these depend on the drawing's scale, which is now the thing the fixture reads.